Before a document is serialized, it is walked twice: once to look for NaN or infinity and once to check the depth and value bounds. Both checks belong together and should take a single walk. Neither needs to be part of the header's public surface.

Right now the header declares `containsNonFinite` and `fitsDocumentLimits`. In the implementation, `dumpWithin` calls both unless the first finds a non-finite number, so every finite tree gets traversed twice with separate explicit stacks. `fitsDocumentLimits` already visits every value, keeps count against `maxDocumentValues`, and checks depth against `maxDocumentDepth`. The finite check can therefore go into that same loop as one more rejection per value. I'm merging them into a single function in the anonymous namespace and dropping the two declarations from the header. I'm not keeping the two as thin public wrappers, because the only caller appears to be `dumpWithin`. I still need to grep the project for other callers and tests of the old names; any that turn up have to change.

The order of the checks inside the loop doesn't change the outcome, since any failure means no document. The loop stays iterative, so deep nesting still can't exhaust the stack. Tests should check three things. A NaN or infinity nested deep inside an array still makes the dump return nothing. A tree one past the depth limit or value limit still fails. A finite tree at the limits still serializes.